When a stroke ends, recording its undo state can map fresh memory for the undo tiles, and each new huge page can cost a page fault of several milliseconds while the next stroke waits. The tile memory should be mapped in ahead of time, so that every stroke's end finds it ready. That includes the twentieth stroke and strokes over the whole picture, not only the first.

Today EndStroke hands the stroke's tiles to undoHistory_.Record. Any chunk the tile pool needs beyond its free slots gets mapped during the stroke's end. The app already has a worker that prepares photo-sized buffers through SxPrepareReadyPixels. So the document only has to say how many chunk-sized buffers it wants: room for as many tiles as the largest stroke so far kept, or a chunk's worth before any stroke. From that I subtract the pool's free slots and the chunks already ready, and round up to whole chunks. I track the largest stroke in a new member that is updated in EndStroke, and I add strokeMemoryWanted to the header.

Sizing to the largest stroke rather than the last one means a big zigzag is not followed by an under-prepared stroke. A stroke larger than every earlier one can still find too little memory, and I accept that. The pool needs a freeSlots count. The delegate should ask after mouse release and during the buffers-ahead refresh. A test should check that 24 strokes, some over the whole picture, each find enough slots ready whenever they are no larger than an earlier one.